Several document-generation sources each keep a private copy of the same two small helpers: one replaces every occurrence of a substring, the other reads a runtime variable as text with an empty or default fallback. The letter HTML builder has both, written inline. These copies differ slightly in form, and a fix to one never reaches the others. The HTML letter should rely on one shared replace-all and one shared variable lookup, and its output should stay exactly as it is now.

Today `brief_dokument` builds the HTML letter line by line. For the CHANGEDBY meta tag it calls `finde_variable("cBuero")` and uses the value only if it exists and is text, otherwise an empty string. At the end it runs a file-local `alle_ersetzt` over the whole document, appending seven blanks after every `</B>` so the preformatted columns line up. That local function builds a new string, appending the text before each match and then the replacement, and resumes searching after the match. The copies in the other letter and form sources follow the same pattern, so the repetition is the real problem, not a wrong result.

I will drop the local helper and the inline lookup and call the shared platform functions: `plat::rt::variablen_text("cBuero")` for the meta tag and `plat::text::alle_ersetzt(d, "</B>", "</B>       ")` for the padding. The other files switch to the same calls in the same step, including the CRLF lookups that fall back to "\r\n". Here the fallback stays empty, so I call it without a default.

One subtle point is that the replacement itself contains `</B>`. The shared helper has to resume searching after the inserted text rather than at the match, or it would pad again or never finish. The local loop avoided this, and I still need to check the shared one does too. A test should pin that a document with two bold passages gets exactly seven blanks after each `</B>`, that text without `</B>` comes back unchanged, and that CHANGEDBY is empty when `cBuero` is unset or is not text.